When two press pages put exactly the same ink on every plate but would look different on screen, the comparison still outlines a region, as if the print changed. A spot ink whose alternate colour is edited is one example. The reverse also happens: grey against the equivalent K, or a white object that overprints and so prints nothing, should count as identical. Plates should decide what is a region. A change of look alone should still be reported, in a note above the page and in a count in the page record, but never outlined.

Today the page comparison merges the screen difference with the plate difference by taking the maximum of the two inside the page. Anything that looks different on screen therefore stays in the diff and becomes an outlined region, even where every plate is identical. The on-screen mask that comes back is only used to find ink-only regions, which get a note in the margin under the page. That merge is the root of the false regions. A spot whose alternate changes, say Gold going from 0 0.2 0.8 0.1 to 0 0.35 0.9 0.3, renders differently but separates onto the same Gold plate, so nothing on press changes.

I will make the plates decide. Inside the page, the plate difference replaces the screen difference instead of being maxed with it, and the screen mask is kept as "where the pages look different". That keeps the existing ink-only logic working: a region with no look difference is still ink-only. It also opens a third category: places outside every region where the look differs but the ink difference is zero. Those get counted and listed as look-only places. They are told in a line above the page, and they never become regions.

I could instead keep the max and then subtract look-only areas afterwards. That would entangle region growing with a later correction. Replacing the diff is simpler and says plainly that plates are the authority. On the plate side, comparing spots should also report which spots were restyled within a box, meaning their looks differ where they actually cover something. A spot whose alternate changes where its tint is zero is not worth mentioning.

In this test file the note check has to look at either margin. I'll give the pixel-counting helper a flag that reads the top band, rows 0 up to CANVAS_MARGIN − 4, as well as the existing bottom band. The Gold test then pins the behaviour of the first "after" page at 144 and 300 dpi. It expects no region and two look-only places, one for the box and one for the small 20×20 square at tint 0.4. It expects ink in the top margin, none in the bottom one, and finish_page carrying look_only_places = 2 in the record. A second "after" page that also changes Gold's tint in the box must give one ordinary region. Only the small square is then left as a look-only place, because the look change inside a region is not a separate place.

The identical-print cases gain two pins. Grey 0.5 g against 0 0 0 0.5 k must give no region, since grey reaches the plates as K. An overprinting CMYK 0 0 0 0 box on the cyan panel, against the panel alone, must also give none, since with OPM 1 it leaves every plate untouched. Both must leave the bottom margin blank. On the printing-only side I add white knocking out against white overprinting, which does change plates. I also add 0 g against rich black 0.6 0.4 0.4 1, which must be found because the grey page is drawn on its plates beside the CMYK one.

Because plates now decide, the expectation for the yellow 40 % against 42 % under K case flips to true. Under solid K the two yellows look alike, yet the Y plate differs. I need to confirm the new value matches what that flag asserts for plate-only changes at both resolutions. The InkNote tests in the plate test file and the image-only scope tests need updating alongside.